The stack-depth test for the game's screen navigation measures how deep the game thread's stack gets in each round. It does this by having a second thread interrupt the game thread with a signal many times a second. Whether that sampling catches the deepest point depends on timing and machine speed, so the result can change from run to run, and the test leans on POSIX signals and pthreads. I want each round's depth measured the same way on every machine. If a round yields no measurement, the test should fail plainly instead of patching the gap over.

Today the harness in full_tables installs a SIGUSR1 handler, note_depth, which records the lowest frame address it runs at into deepest using a compare-exchange loop. A sampler thread sends that signal to the game thread every 100 microseconds while sampling is true. After each round, if deepest is still UINTPTR_MAX, the main thread keeps sending signals one millisecond apart until one lands. Then it records base minus deepest as that round's depth.

The problem is that a signal sample only reports wherever the game thread happens to be at that moment. A screen that is wrongly left nested under the current one would raise the depth, but only a sample landing at the right time would catch it. How many samples land, and where, depends on scheduler and machine speed. The fallback loop after a round makes this worse. It samples the game wherever it sits after the round, which need not be inside the round at all.

There is a better hook already in place. The game calls the rest callback, player_in_the_rest, through on_each_rest, and every screen rests on each of its passes. If I note the frame address at the start of that callback, every rest of every live screen is measured. A screen nested below the running one then shows up in the depth of each of its rests, deterministically. Both calls happen on the game thread, so the frame address is on the same stack as base, and the subtraction stays meaningful.

With that, note_depth becomes a plain function with no signal argument. It moves above player_in_the_rest, along with deepest, at file scope. It only ever runs on the game thread. The main thread resets deepest to UINTPTR_MAX before each round and reads it afterwards, and the atomic covers that handoff, so a simple compare-and-store replaces the CAS loop. The sigaction setup, the sampler thread, the sampling flag, the join, game_handle, and the csignal and pthread.h includes all go.

The fallback loop turns into a failure. If deepest is still UINTPTR_MAX after play_round, the round never rested, which the setup assumes cannot happen, so give_up with "the round rested nowhere" and the round number. Measuring from the callback means its own frame sits one level below whatever called it. That offset is the same in every round, so the early-versus-late comparison is unaffected.

The test body keeps its reading of the report and its comparison of rounds 100–299 against the last 200. I only rewrite the comment to say plainly why those rounds were picked: they come after the first rounds, where files are made and glyphs cached. The test should still pin down that the late maximum depth does not exceed the early one, and that the overall maximum looks sane. Since every rest now counts, its verdict no longer depends on timing.